When the player holds reel 3 while it is still spinning, the next reelspin3 tick stops the reel at once. It shows no frame and plays no sound, and it runs stop_reel3 and ends the spin. That is not how the machine should behave. The hold offer from the last spin still stands during the next one, so a hold on reel 3 mid-spin should be honoured. The reel should stay on the blur frame it is showing, with Start kept disabled, until Cancel (or New) releases the hold. Then it should spin on and stop on a drawn position as it normally does.

Right now guard() in the stop logic handles reel 1 and reel 3 the same way. When it is a normal spin, k is not 2 and the reel is held, it disables the reel's timer, sets anim_step to 1 and calls stop_reel1 or stop_reel3. For reel 3 that ends the spin on the spot. The current Spin test, HeldReelThreeStopsAtOnceLikeReelOne, pins this down: there is no frame and no cue, reel3 shows sms, stop_reel3 turns position 17 into 16, and Start comes back. That behaviour is the thing I need to replace.

The fix I want is simple. For k == 3, guard returns true straight away and does nothing else. The timer keeps running and each tick is swallowed, so the reel stays on its current frame. Once Cancel clears held3, guard returns false and the normal spin path picks up from that frame. Reel 1 keeps its immediate stop. I could have stopped the timer and restarted it from the Cancel handler instead. But a timer that idles without drawing leaves the resume logic inside the spin code, and Cancel/New don't need to know about reel 3. I still need to check that the Cancel and New handlers actually clear held3 while a spin is running and that hold3 is clickable during the spin. The new test relies on hold_offer still being yes when hold3 is clicked. The comment above guard has to describe reel 3's new behaviour.

Since stop_reel3 no longer runs for a held reel during the spin, I also want to look at its redraw loop. A hand-set state with both streak squares lit beside two blue sevens would redraw forever, because the denial puts back the blue seven at position 12 every time. The stop should break after the denial, and static_asserts should show that in play the denial can't complete a line and every symbol can be avoided. Several tests loop until a timer stops or starts, and those loops should get an iteration cap so a regression fails the test instead of hanging it.

The replacement test uses reelspin_mode 2 with hold_offer yes and forced draws of 5, 6, 7 plus two picks. It clicks Start, steps until reelspin3 is running, and waits three frames. Then it records the frame, which must not be sms, and clicks hold3. After 5000 ms the timer is still running, the frame is unchanged, reel3_pos is still 0, Start is disabled and there are no reel stops. After Cancel, held3 is no, the reels run to a single stop at position 7, and the image and the pound line symbol match. finish_spin withdraws the offer, the bank shows 19, Start is enabled again, and no forced draws are left over.